Quantified comparisons against a subquery are mostly refused. Today a query like "WHERE qty > ALL (SELECT …)" fails with error 40517 naming '> ALL (subquery)'. Only = ANY and <> ALL work, because they are the same as IN and NOT IN. The other operators, =, <>, <, <=, > and >=, with ALL, ANY or SOME, should answer as SQL Server does. That covers an empty subquery, NULLs among its values, correlated subqueries, text under the default collation, and decimals too long for a float. Where an exact answer is not yet possible, the query should still be refused by a precise name.

At present the translator handles = ANY and <> ALL by writing them as IN and NOT IN. Every other quantified comparison is refused with 40517 and the name '> ALL (subquery)' or its like. The test that pins this down is the "other comparisons with ALL are refused by name" case. It has to go, because the aim is to run these comparisons rather than refuse them.

The tempting route is the MIN/MAX by exact value that already exists nearby: turn "x > ALL (q)" into "x > (SELECT MAX …)". That gives the wrong answer in exactly the cases that matter. Over an empty subquery, ALL is true and ANY is false, even when x is NULL, but MAX of nothing is NULL, so the comparison comes out unknown. MAX also skips NULLs, so "qty > ALL" over {NULL, 2} would be true for qty 3, when the server says unknown. = ALL and <> ANY have no MIN/MAX form at all. So I fold the comparison by three-valued logic over the subquery's values. ALL is false if any comparison is false, unknown if none is false but one is unknown, and true otherwise. ANY is the mirror image. I plan to keep the recognition in isQuantifiedComparison and the fold in quantifiedComparison. quantifiedOperands will write "x op kv_v" against each value of the subquery, and it should probably live in its own source file.

The comparison must follow the server's rules for types, not SQLite's. Text compares under the default collation, so 'a' = ALL (SELECT 'A') holds and 'D' is the largest of the words. Decimals longer than 15 digits must compare exactly. 12345678901234567.10 and .20 would merge as doubles. quantifiedOperands therefore writes the operands only where the two types compare alike here. Anything else, such as text against numbers, is refused as '> ALL (subquery) over values of other types'. An aggregate on the left, as in HAVING SUM(qty) > ALL (…), is also refused by name, as 'an aggregate before > ALL (subquery)'. The fold does not suit it yet, and I would rather refuse it than answer it wrongly.

A correlated subquery has to keep working. Its outer reference must still resolve from inside the fold, as in "qty >= ALL (SELECT qty FROM Sales i WHERE i.region = s.region)". The existing quantified test cases, including the MIN(COALESCE…) one before this block, should stay untouched.

The tests should cover these points:
- Each operator family gives the server's rows: > ALL, >= ALL, < ANY and <= SOME, the last with an expression on the left.
- An empty subquery gives ALL true and ANY false, even for a NULL variable on the left. A non-empty subquery with a NULL on the left gives no rows.
- A table holding NULL and 2 separates unknown from false. The result is checked both plainly and under NOT, since NOT of unknown stays unknown while NOT of false becomes true.
- = ALL and <> ANY give the right rows, including = ALL over differing values, which is false.
- Text compares case-insensitively.
- The correlated query and the long decimals give exact answers.
- Both refusals give 40517 and the exact message text, on the line where the comparison sits.